Three problems show up when a program moves the link from one unit to another. Channel data received from the previous unit is still there afterwards and comes back as if the new unit had sent it. Switching back and forth between two units takes a fresh device lock on every switch, so open descriptors pile up. Writing to a unit that has been unplugged is reported as "not open" when it should be reported as gone. Each unit should start with clean input, keep exactly one lock, and have an unplugged unit reported as gone.

`Attach` swaps `hid_` under both link locks, `input_` and `writing_`, but leaves `rxBuffers_` alone. Whatever the old device put there is read back after the swap. The buffers are only emptied in `DiscardInput`, which takes `input_` a second time, separately, to clear them. I'll move the clearing into a helper that expects `input_` to be held, declare it next to `CloseIfGoneHeld`, and call it from `Attach` before the new device's lock is chosen. `DiscardInput` will call it inside its existing locked block, where `CloseIfGoneHeld` already runs with `input_` held. That drops the second lock round and the gap between discarding at the device and clearing the buffers.

The lock leak is in `UseLockOfOpenedDevice`. It only compares against the current `deviceLock_`, so going A, B, A creates a new `DeviceLock` for A and pushes it onto `deviceLocks_` each time. Resetting the list on each switch would be wrong, because another conversation may still hold an older lock. So I'll search `deviceLocks_` by name and reuse an entry if one exists, adding a new one only for a name not yet seen. That keeps one lock per unit name for the life of the object.

For writes, `NoteWriteFailure` checks `IsOpen()` first, and an unplugged device is no longer open, so it reports `Failure::NotOpen`. I'll ask `Gone()` before that check so such a device falls through to the later handling. That handling is probably what reports gone with "write to the device failed", and I still need to confirm it. The tests should cover three things: a term write after `Unplug` yields `ZQK_STATUS_GONE`; data sent on channel 3 before attaching a second unit cannot be received afterwards; and repeated switching between two units leaves the count in /proc/self/fd unchanged.